The C++ sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, some long calls run well past the width used elsewhere, and switch case labels sit flush with the switch. A newly written alias-config test already uses attached braces, so the code base now mixes styles. I want the existing sources, including the key codec tests, brought into one consistent layout, so that reviews show real changes rather than brace and wrapping noise. Nothing may change in behaviour.

In the key codec test file, the helper keyOf and each TEST body (ByteOrderFollowsValueOrder, DoublesKeepTheirOrder, CompositeKeysRoundTrip, PendingInsertKeysSortAfterStoredRows) put the opening brace on its own line. Newer code, such as the alias configuration tests, attaches the brace to the signature. I want one rule across the project, and attached braces already show up in fresh code, so I'm adopting that rule rather than moving the new code back to the old layout.

This file only needs the braces moved. None of its lines seem to need re-wrapping. The aligned initializer list of ordered values and the EXPECT lines keep their layout, and no assertion, literal or loop bound changes. Other sources need more than braces. The SQLite table code has long sqlite3_bind_blob64 and sqlite3_bind_text64 calls, and its case labels need indenting inside appendKeyValue. The row cache lambdas in std::lower_bound and std::find_if need wrapping. I'm doing all of it in one pass so that the style settles at once and not file by file.

Because this is purely layout, the risk is an accidental edit inside a literal. The embedded NUL strings such as "O'Brien\0x" with its explicit length of 9, and the byte array "\x00\xff\x00", must stay byte-for-byte the same. No new test is needed. The existing codec, table and cache tests should pass unchanged, and that is the check that nothing but whitespace and brace placement moved.